The thermometer window is meant to have no caption, yet it shows the application's name in its title bar. Its thermometers also start at 25 in a way that records 25 as a measured extreme, so the min/max markers report a value the logger never read. Both should be fixed.

Right now TForm4 sets an empty window title. The window system fills an empty title with the application's name, so the "no caption" frame ends up with one. A single blank keeps the bar visibly empty and stops that fill-in. The constructor also calls SetValue(25) on every thermometer after ApplyThermometerWindowLook. At that point the widgets are fully loaded, so 25 goes into their min/max tracking like a real reading. A channel that only ever measures 0 would then show a maximum of 25.

Removing the call here is not enough, because the thermometers should still show 25 at first. The initial value belongs in ThermometerLook, before t.Loaded(), so it is set while loading and never counts as an extreme. I will do that there and drop the loop from TForm4. Tests should check that the Form4 title is " " and that, after frames giving channel 2 only 0, its MinMax max and min are both 0.